The command table still lists QA (the primary Q(A) row scan) and PE (the ab initio testbed), but neither has a handler, so typing them does nothing useful. Both should run their real ab initio scans, so that users can do Q(A) scans and exercise the testbed from the command prompt like any other command.

In the dispatch table, the "QA" and "PE" entries carry nullptr, as do M1, M3 and HM, where entries such as CD and EP name a handler such as dataset::CD or pattern::EP. Their Extra values are none. What the dispatcher does with a null handler still needs a look, but either way these commands never reach a scan. The scans are going into the rivi namespace alongside the map engine. MapState gains a ScanState for run-wide scan settings. The peak-duplicate code is generalised into a closeness rule with an optional crosswise match, presumably so the scans can merge peaks found over two equivalent axes. So the wiring here is small: include rivi/commands.hpp and point the two entries at rivi::QA and rivi::PE.

Both keep Extra::none, the same as before, and the table size stays at 46 because no entry is added. A test should dispatch QA and PE and confirm they reach the rivi handlers. It should also check that remove_duplicates behaves as before under its non-crosswise rule, since it now goes through merge_close_peaks.